The study tests still call the main study window a "form", a leftover term that no longer matches the `StudyWindow` class. The fixture and several suites are moving to "window" terminology and to meaningful widget names. The lookup-popup test should follow. It still reaches the window through a `form()` helper, and it uses the word speaker without including that header itself. The test's behaviour must not change: same presses, same popup placement checks, same speech counts. The suites should read consistently, and each file should compile on its own includes.

Today the lookup-popup test gets its whole view of the study window through a private helper, `form()`, which returns `m_fixture->form()`. Nearly every step goes through it. `init` finds the three text boxes (`lessonText`, `currentSentence`, `newWords`) and the popup with it. The tests use it to read `sentenceView().charText()`, `currentSentence()` and `sentences()`, to call `showSentenceTexts`, `centralWidget()`, `resize` and `player().controls().stop()`, and to query `speaker()` for `spokenCount()`, `lastRequested()` and `isAvailable()`. The fixture is renaming its accessor from `form()` to `window()`, so this file has to follow or it stops building.

The cause is only a naming clean-up. "Form" is an old name for what is now a `StudyWindow`, and the other suites are dropping it in the same pass. Their local `StudyWindow&` variables and helper parameters become `window`. Index-based object names such as `toolbarCaption_1`, `button_%1` and `heading_1` are being replaced with descriptive ones or with fixture helpers. This file uses none of those numbered names. It looks widgets up by the names `lessonText`, `currentSentence`, `newWords`, `headword`, and the popup's labels, so only the accessor changes here.

I'll rename the private helper to `window()` too and have it forward to `m_fixture->window()`. A thin `form()` wrapper around the new fixture call would also compile, but it would keep the old term alive in exactly the place the clean-up is meant to remove it. Every call site is mechanical: `form().x` becomes `window().x`, with no change in what is called or in what order. The helper is a member function, and nothing in this class is a local or member named `window`, so the name clashes with nothing here. The name does shadow any free function called `window` inside the class, which is worth keeping in mind but does no harm to these calls.

I'm also adding an explicit include of `study/wordspeaker.h`. The test calls methods on whatever `speaker()` returns, which needs the complete type. Right now that probably arrives through `studywindow.h` or the fixture header. If those headers tidy their includes as part of this work, or later, this file would break for no visible reason. Including what the file uses directly keeps it standing on its own. The other includes stay as they are.

There are edge cases where a rename could alter behaviour, so I'll check each one keeps its meaning. The speech assertion in the first test is still guarded by `isAvailable()`, so machines without speech still pass. The resize check still grows the window by 120 by 80, processes events, and compares the popup position with where it opened. The "word the dictionary lacks" case still expects `spokenCount()` to stay unchanged and `lastRequested()` to stay at "umbrella". None of the placement arithmetic with `toTwips`, `toPixels`, `frameWidth` and the 10-pixel, 150 and 200 offsets is touched.

Beyond this file, the fixture's accessor has to be renamed. The driver and the main-window suites need the same treatment; their changes also move to the descriptive toolbar and heading names and a `lessontree.h` include. I should search for any remaining `form()` callers so none are left half-converted. For tests, nothing new needs pinning down. The suite passing unchanged after the rename is the check. In particular, the popup still shows while the right button is held on the lesson text and hides on release, and the current sentence stays at -1.